The loan-record query window is still called TBkJySearchFm, and its header is statistics/BkJySearchUt.h. These cryptic names say nothing about what the window does, and they are out of step with the descriptive names the rest of the code is moving to. Anyone reading the tests or the benchmark has to guess what "BkJy" means. The window should carry a plain, descriptive class and header name. Its behaviour must not change: the same title, boxes, query refusals, footer, print, export and delete.

This test file opens the loan-record window offscreen on both engines. It reaches the window through the class TBkJySearchFm and the header statistics/BkJySearchUt.h. The window itself is being renamed to LoanRecordsWindow, with its header now statistics/LoanRecordsWindowUi.h. This matches how the import windows and the catalogue list base are getting descriptive names. Once that happens, this file no longer compiles until it follows. The benchmark's main, which times the loan window opening on all rows, needs the same update.

Here the work is mechanical. I swap the include, change each place a window is built with (db, session) to the new class name, and fix the header comment naming the window. I leave the child lookups alone on purpose: "Button1", "Button5" and the other object names stay exactly as they are. The other files suggest the rename touches C++ member names only, not objectName strings. For example, the grid is still named "dxDBGrid1" even though its member becomes m_grid. Renaming those strings too would break the tests' lookups and any saved layouts. That is a separate decision and not one I'll fold into this one.

What the tests pin down stays the same. The title is "借阅信息查询" and the window opens maximized. The query refuses to run when nothing is set and the grid keeps every row. Delete acts on the row located by 名称 西游记. The report has its heads, one line per row with the id first, and a totals line. If all of these pass unchanged under the new name, the rename has altered nothing visible. I should also probably grep the build files and any remaining includes of the old header.